Media file paths are written out as string literals wherever they are used: in the carrot code, the runner, the platform code and across the tests. Renaming or moving an asset means hunting down every copy, and a test can quietly fall out of step with the game. I want each media path the game uses defined once and shared by the game and the tests.

Today this file spells its media paths inline. There is a local carrotIconFile constant, the carrot mesh "media/carrotsmall.obj" is passed straight to getMesh in placeCarrots, and collectCarrots plays "media/boom.wav" for a big carrot and "media/pop0.wav" for a small one. The same mesh path also appears in the test world's mesh list and in the mesh tests. The runner builds its jump and fall sounds with numberedName and a hard-coded count of 3. Nothing ties these copies together.

I'll move the names into a shared header, medianames.h, and include it here. Then carrotMeshFile, bigCarrotSoundFile and carrotSoundFile replace the literals. The local carrotIconFile goes away, presumably because the header takes it over, so it's worth checking the icon code still resolves the name. The runner, platform tests and mesh tests switch to the same names. Numbered assets become functions plus counts, such as platformMeshFile(i), platformMeshFiles(), jumpSoundFile and jumpSoundCount. That is why the test helpers take std::string and call c_str() where Irrlicht wants a const char*. The paths must stay the same, or loads and cache lookups by name will miss. The existing mesh and platform tests, now reading the shared names, should still find every file and keep passing. The main thing to check is that the test cache stubs and the game ask for identical strings.